Several test and benchmark sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long calls and conditions that go past the column limit, a lambda whose opening brace sits on the same line, a small accessor spread over several lines, and an include out of order. I want these files formatted to the current style, with no change in behaviour, so later diffs contain only real edits.

This file's test fixture spreads the tiny `Path` helper over four lines, while its neighbours `QPath` and `Settings` are one-liners. In `TheCrossPlaceholderIsGreyOnMidlight`, the `isMidlight` lambda opens its brace on the capture line, and its return joins the red and green comparisons on a line that is too long under the current limit. Nothing here is wrong in behaviour. The cause is formatter settings the code was never reformatted against. The settings seem to be a tighter column limit, lambda bodies with their brace on a new line, and short function bodies kept on one line. The other sources show the same drift, with wrapped `EXPECT_EQ` and `PrintTimeRatio` calls and `GMacRomanEncoding.h` sorted into place.

I will run the formatter over the whole set rather than hand-edit single lines, so the result matches what the tool produces and stays stable on the next run. Each of the three colour channels keeps its tolerance of one, so the test's meaning does not change. No new test is needed. The existing tests and benchmarks should build and give the same results, and a second formatter pass should leave every file untouched.